The decade-line readers miss one repeat: when a ring-width series' closing stop-marker line is written twice, the copy reads as a new, empty series, and no error is raised. The opposite also goes wrong: an index series that shares an identifier with the one before it and begins within that one's years is refused as a repeated line. I want the repeated stop marker refused and such index files read.

Today both readers keep their own per-unit record of the series returned last, and each fills it in a `finish` lambda with the identifier, first and last year. `DecadeChecks::data_line` refuses a line whose identifier matches that record and whose year lies after its first year and at or before its last. A repeated stop marker carries the year after the last year, so it passes. The reader then ends a series with no values and quietly replaces the record. The year window is also too broad. Two index series named SAA01A, one from 1706 and one from 1708, are legitimate, but the second one's first line falls inside the first's years.

My plan is to keep the series' last data line as written and have the repeat check compare against that line rather than the year range. I also want a `series_ended` step in `DecadeChecks` that refuses a ring-width series with no values when it has the previous identifier at last year plus one. The error points at that series' first line and names the previous span. To do this, `previous_series` moves into the shared runtime so `DecadeChecks` can update it, and both readers call into it. The tests should pin down the exact message for the repeated stop marker (SAA01A 1706-1719, found 1720), and both index series should read through.